The SQL script / database structure window shows hard-coded English text. Its title prefix "Database Structure: " is English-only, and so is the warning shown when a structure script is run. Users who pick another language file get mixed-language screens. Both texts should come from the chosen language like the rest of the interface.

Today TSQLScriptForm::LoadFile builds the window title from a QStringLiteral "Database Structure: " plus the file name. The event handler answers cmExecute and cmExecuteOne by accepting the command. When lines_ is not empty, it shows a MessageBox whose text comes from the Latin-1 constant kStructureNotOperational, with Msg(0) as the caption. The caption already goes through the message table, but the body and the title do not. So a translated interface still shows English here.

I'll fetch both texts through Msg with named entries from lang/Messages.h, which this file doesn't yet include. That matches the other modules being converted alongside. The title keeps the file name appended after the message, so the translated caption must carry its own trailing separator. A FormatMsg placeholder isn't needed for a simple prefix. The new message ids and their English defaults have to exist in the message table. kStructureNotOperational probably becomes unused and needs a look. A test should check that the title and the warning follow the loaded language, and that the English text is unchanged by default.